The picture window's colour swatch, its "choose colour" button and its font button do nothing today, and neither do the Font, "About the program" and Graphical scale menu entries. Users cannot change the drawing colour or the label font. They cannot open an info box, and they cannot switch to the scale tool from the menu. Please wire these up. Clicking the swatch or the button should open the colour picker, and cancelling should keep the current colour. The font command should edit face, size, style and colour. The about box should show the product, the current copyright year and a link to the website.

Right now the top bar builds Shape1, ChooseColorBtn and FontBtn, and the menu defines Schriftart1, berdasProgramm1 and Grafisch1, but nothing is connected to them. The dialog service has no colour or font entry points, so the form has no testable way to ask for either. I plan to add chooseColor and chooseFont to the service and have the form call them through dialogs_. That keeps tests on fakes and lets the Qt dialogs live in QtDialogService. The about box becomes a small TAboutBox dialog, created in FormCreate next to the other forms.

ChooseColorBtnClick takes the swatch colour as 0xRRGGBB and returns early if the user cancels, without repainting. The swatch's pressed signal goes to Shape1MouseDown and the button to ChooseColorBtnClick. Schriftart1Click packs bold, italic, underline and strikeout into a bit mask and the colour into one integer. On success it unpacks them back into labelFont. It repaints either way, and FontBtn reuses the same slot. Grafisch1Click should select the massstab tool in the tools group; I still need to check how that handler is defined. For the copyright line I replace the first "XXXX" with QDate::currentDate().year(), so the year never goes stale. ProductName, Copyright and WebBtn get marked "untranslated" so the translator leaves them alone.

The fake needs chooseColor and chooseFont that record what they saw and can be told to cancel. The test should check four things. First, cancelling the button passes 0xFF0000 and leaves Shape1 red. Second, a mouse press on the swatch applies green. Third, the font fields arrive in labelFont: "DejaVu Serif", height -20, bold, blue. Fourth, the Grafisch1 action checks massstabBtn. It also checks the about box title and that the copyright text carries this year.